Deleting members from an archive is not covered by the crash journal. The journal's check of whether an archive is still whole after a batch only understands appends. It expects the old central headers to remain at the front of the directory, unchanged. A deletion that rewrites the directory in place removes headers, so a correctly finished deletion would look damaged. There is also no batch record on disk before a deletion overwrites the directory. Callers about to change a set of archives need a call, `prepareChanges`, that makes each archive recoverable first. Recovery must then accept both finished appends and finished deletions.

Today `wholeSince` takes the batch record's tail and counts the central headers it held before the record's directory offset. It then requires the current directory to contain at least that many headers, and to start with exactly those bytes (a `memcmp` over `headersSize`). Only entries from index `count` onward are checked against their local headers and data. That suits appends, which only add headers after the old ones. The other side of the work now deletes members by dropping their central headers and writing the shorter directory where the old one stood, leaving the data behind as unused space. After such a deletion the prefix no longer matches, so a finished deletion would be judged damaged.

I want to compare headers one by one, not as a prefix. I'll add `splitHeaders`, which walks `count` central headers in a buffer and hands back each one's bytes as a `QByteArrayView`. Each header's length is the fixed header size plus the name, extra and comment lengths. It returns false if the signature is wrong or a header runs past the end. I split the record's tail into the old headers, make a `QSet` of them, and split the current directory the same way, aligned with `cd.entries`. Any current header whose bytes equal an old one counts as kept and is skipped. Every other header goes through the existing checks: its local offset must lie past `r.directoryOffset`, and its local header, data length and CRC must agree. Comparing whole header bytes includes the local offset, so a kept header really names the same untouched member. Duplicates collapse in the set harmlessly. The views point into `r.tail` and `cd.tail`, which live for the whole call. I need `<QSet>`.

A deletion overwrites the directory in place, so a batch record describing the pre-change file must be on disk first, just as for appends. The batch-record code lives inline in the `AppendGuard` constructor. Rather than copy it, I'll pull out three pieces: `openJournal` opens the journal and truncates it when this process had none, reporting `created`; `writeBatch` syncs the archive, writes and syncs the batch record once per device/inode, and cuts the journal back on failure; `recordOf` fills a `Record` from the `stat` and the old sizes. `AppendGuard` then uses these. It still syncs the journal's directory when it created the journal, and now does so only if this call wrote the batch record.

The new `prepareChanges` takes the archives a caller is about to change. For each one it first runs `recoverArchive`. It skips files that are missing, not regular or empty, since the change creates those or reports them. It also skips archives whose directory cannot be read, since the change itself will report that. Otherwise it writes the batch record. At the end it syncs each distinct parent directory once and throws "Cannot save changes to" the directory if that fails. Syncing unconditionally is slightly more than needed when the journal already existed, but it is simple and correct.

Some edge cases need a look. A compaction rewrite moves members, so it probably needs its own guarding; `wholeSince` still rejects a directory that starts before the record's offset. A deletion followed by an append in the same batch should pass, because new headers point past the old directory offset. If the directory sync in `AppendGuard` fails, the batch record has already been counted in state. I should check that its catch handler leaves that consistent.

Tests should pin down several cases. A completed deletion is judged whole and keeps the archive. A deletion interrupted mid-write of the directory is judged damaged and restored. A deletion mixed with an append is judged whole. `prepareChanges` skips missing and empty archives, and writes one batch record per file per batch. Appends behave exactly as before.